The solve progress readout for the studio can show the explored-state count going down partway through a solve, because a side that is run again from its start counts from zero again. The displayed count should never go backwards, so users see steady, believable progress.

Right now the Progress callback in studio_solve forwards whatever `states` count the solver hands it to TellWorkerProgress. That forwarding is throttled so it happens at most once per 250 ms. When a side is run again from its start, its count restarts at a low value, so the readout drops. The UI shows progress, not an exact per-run count, so I want it to be monotonic. I'll keep a running maximum captured by the lambda, update it on every call before the throttle check, and report that maximum. Updating before the early return matters: a peak that arrives between reports would otherwise be missed. Elapsed time stays the same.

I considered summing the counts across restarts instead. I don't know exactly when a side restarts, though, so a sum could double-count. The maximum is the honest lower bound. The running max is local to each call of studio_solve, so each solve starts from zero. A test should feed a rising sequence, then a reset to a small value, and check that the reported number never drops.